The loop that reads from a file descriptor and retries when interrupted exists in several places. The strong-file scan in NotesMgr has its own private copy. StrongDecipheringSource has a second copy in readFile and a third, smaller one where it checks for trailing bytes. The copies drift apart: one of them ignores read errors. I want a single shared read routine that every caller uses, with each caller keeping its current messages about damaged files.

Today NotesMgr::ScanStrong calls a function local to its file, readUpTo. It reads up to the requested count, retries on EINTR, throws FileError built from errno on any other failure, and returns fewer bytes only at end of file. StrongDecipheringSource::readFile repeats that loop, except that it calls damaged("the file became shorter while it was read") as soon as read returns zero. In pullInto, the one-byte probe for extra data retries on EINTR but quietly ignores a negative return, so a real read error there goes unreported. I plan to move the local helper into a shared core/ReadUpTo.h and call it from all three places. I considered moving the damaged-on-short-read rule into the helper as well. I'm not doing that because ScanStrong needs its own message, "the header is incomplete". Returning the count and letting each caller decide what a short read means keeps all the messages as they are.

Edge cases: readFile still subtracts got from m_remaining, and it only reaches that line on a full read, because damaged() probably throws. The pullInto probe now throws FileError on an error instead of passing over it. Tests should pin down that a truncated file still reports "became shorter", that an extra byte still reports "became longer", and that strong and compatible files still round-trip with every field intact.